Creating a temporary body file gives no reason when it fails, and a cache directory more than one level deep that does not exist yet cannot be used at all. The browser needs the reason so it can report it, and any missing directories should be created private to the owner.

Today `TTempBodyFile::Create(dir, ext)` returns only a bool and leaves `Path()` empty on failure. The existing test expects `root + "/a/b/c"` to fail, so a chain of missing directories is probably never created. The callers learn nothing more, which is probably why the browser fails silently when its cache directory cannot be made. I am adding an overload that also fills in an error string with the system's message. When `dir` or one of its parents is a plain file, the text should be "Not a directory". The browser can then build "cannot create a temporary file in <dir>: <reason>". I keep the two-argument form for callers that do not care about the reason.

For nested paths I will create each missing level myself instead of calling `std::filesystem::create_directories`. That call uses default permissions, which would leave the intermediate directories readable by others. Every level I create should end up exactly `owner_all`. I will probably set that with an explicit chmod so the umask cannot affect it. Directories that already exist are left as they are. The tests should check the error text for both `plain` and `plain/Cache`, that `Path()` stays empty, and the permissions at `/a`, `/a/b` and `/a/b/c`.